Asking a frame for HTML help today ends up in the old WinHelp engine. The library frames route HtmlHelp to WinHelp, and the base frame has no HTML help of its own. A program asking for HTML help at a topic should get the system's HTML help viewer instead. Context-help behaviour should stay as it is.

Right now CFrameWnd only has WinHelp, which calls ::WinHelpW with the application's m_pszHelpFilePath. The library frames declare their own virtual HtmlHelp. Outside context help, the docking frame's version forwards to TBase::WinHelp, and the in-place frame's simply calls WinHelp. As a result, every HTML help request with a topic reaches the WinHelp path. The cause is that the base frame has nothing HTML-specific to forward to. I'll add a virtual HtmlHelp to CFrameWnd, with 0x000F (a help context) as the default command. It mirrors WinHelp but calls ::HtmlHelpW. Including htmlhelp.h brings in a HtmlHelp macro that would rename the method, so I'll #undef it right after the include.

The derived frames then become overrides that forward to TBase::HtmlHelp. They take the docking frame's context-help branch: when dwData is 0 and m_bContextHelp is set, they call OnContextHelp. A test should ask a frame for HTML help at a topic with HH_HELP_CONTEXT. It should check that the application's recorded WinHelp contexts don't grow and that hhctrl.ocx is loaded.